Protocols report avatar arrivals from their own network threads. Meanwhile the options page can change the history folder on the user-interface thread. A handler can therefore read the folder while it is being rewritten and build a path from part of the old folder and part of the new one. Reading a number setting that is actually stored as text also leaks the host's text copy and returns a pointer as if it were the number. Both should behave correctly.

Today `History_Folder` is a plain char array inside `PluginOptions`. `contactFolder` reads it directly through `options()`, and `applyGeneralPage` writes it in place with `GetDlgItemTextA`, so a concurrent reader can see a torn string. Numbers are read as they stand, and I leave them that way. For the folder I add a function-local static mutex and two functions, `historyFolderOf` and `setHistoryFolder`. The first returns a `std::string` copy taken under the lock. The second truncates with `strncpy` to the buffer size minus one and always terminates the string. Returning a copy, rather than locking around each caller's whole use, keeps the lock brief and away from file I/O. The options page now reads the dialog text into a local buffer first and then calls the setter. `contactFolder` gains an overload that takes the folder string, so a caller can snapshot the folder once and use it throughout.

Separately, `readValue` treats any successful "DB/Contact/GetSetting" as a number. When the stored type is `kTypeText`, the value part is a host-allocated pointer. I want to free it and report the setting as absent so the fallback applies, and the header comment should say so. Tests should pin down three things: a text setting yields the fallback, an over-long folder is truncated and terminated, and concurrent set and get calls never produce a mixed string.